Bring the source back in line with the project's formatter settings. Several files have drifted: one-line function bodies sit on the same line as their signature, and some statements run past the column limit. A formatter check on a change fails, or the formatter rewrites unrelated lines, and that noise gets in the way of review. The code's behaviour must stay exactly the same.

In this file, three short functions are written with their whole body on the signature line: `lower`, `update_feed_url` and `ca_bundle_path`. The current formatter configuration probably no longer allows single-line function bodies, because the same pattern turns up in other files (`trim`, `after`, `ascii_lower_char`, `ProviderSpec::base_url`). Other files also have long expressions and argument lists that now wrap at the limit. So this is a style mismatch, not a logic problem.

Running the formatter over the whole tree in one pass is better than patching these spots by hand. It catches every drifted site the same way, and it keeps later feature changes free of reformatting noise. Aligned tables such as the entity list and the marker array get re-padded too, and that is fine as long as no values change. Nothing needs a new test. The existing suite should pass unchanged, including the test-file rewraps. A formatter check in CI would keep this from drifting again.